When a file sits where the settings folder should be, the user finds out only when settings are saved at the end, long after changing them. That warning should come once, at start-up, through the usual hive damage report, so the user can move the file before losing any work.

Today takeDamageReport only reports when the hive file was read and found damaged. If the file is Missing, it returns nothing. The case where a plain file blocks the folder path therefore surfaces only as ERROR_WRITE_FAULT and RegHiveWriteError at save time. I plan to add a check in the Missing branch. It walks each prefix of the settings folder path and stats it. If a part does not exist, nothing is blocked, because saving creates the rest. If a part exists but is not a directory, the check returns a message quoting that part. A flag, m_blockReported, makes sure this message is given only once. I am putting the check in the damage report instead of inventing a new channel, because callers probably already show that report at start-up.

In the test, where the folder is replaced by a file holding "mine", the first RegTakeHiveDamageReport must contain the quoted folder with "is a file, not a folder", and the second call must be empty. The existing save-time write error assertions stay as they are.